When another copy sends a very long text, the received-data box handles it badly: the whole entry is built as one string and copied again for the line-break fix before it is inserted, so memory and time grow several times over with the payload. Large payloads should be logged without those extra full copies, while the box shows the same text and copying all of it gives the right content.

Today dataArrival calls logEntry, which concatenates "Sender = ", the sender name, the LongData line, "StringData = " plus the received text, and the asterisk row into one fresh QString. appendToLog then passes that through withDisplayLineBreaks, which turns CR LF and lone CR into LF and can produce yet another copy, before inserting it at the end with undo switched off. For a long stringData that means at least two extra full copies. I want logEntryPieces to return the entry as a QStringList instead, so that the sender name and the text are shared rather than copied. The received parts sit at odd positions, and the entry's own words at even ones, with the LongData line folded into whichever own-words piece follows it.

The box becomes a dedicated log widget with appendReceived. It probably has to take over the line-break conversion and the undo handling. The form has to promote txtReceived to that widget, and it should still be found as a QPlainTextEdit. A received piece may itself contain CR, so the widget must convert line breaks in every piece, not only in its own words. The tests join the pieces and expect the old text, both when stringData is empty and when longData is 0. The display line-break cases need new tests on the widget. A harness check that copies the whole box should pin down its character count, UTF-8 size and hash.